The service cannot serve a storage root it may not write to, such as a read-only mount or a backup copy. Opening the content store always creates its folder and a tmp folder, so a read-only root fails at startup. Such a root should open for reading, even when nothing has been stored yet. Writes should also be refused cleanly, with a quota error or a full disk error, before the content folder runs out of space.

At present the FolderContentStore constructor opens its folder with the make flag always set and then opens or creates "tmp" below it. On a read-only root this fails: it either throws because the folder cannot be made or fails while opening tmp. I will add a read_only parameter with a default of false, so existing callers do not change. In read-only mode the folder is opened without being made. If it is missing (ENOENT), the constructor returns with an invalid root_ instead of throwing, because an empty store is a valid state. The tmp folder is skipped entirely. open() then has to handle the invalid root_ by setting errno to ENOENT and returning an invalid fd, which matches the interface contract for missing content. I am not tightening begin() or remove() here; the Store refuses writes up front, and I will confirm that every write path goes through check_writable.

The interface also gains free_bytes(), documented as returning INT64_MAX when unknown, so that the Store can reserve disk room. I will call fstatvfs on temp_ because new contents land there. f_bavail times f_frsize is computed in unsigned long long and clamped to INT64_MAX so a huge filesystem cannot wrap negative. If temp_ is invalid (read-only) or the call fails, it reports INT64_MAX. Tests should cover a read-only store on a missing folder opening and answering ENOENT, no tmp being created, and free_bytes staying positive and clamped.